Verifying a small file against a large chip reads the whole chip before comparing, which is slow. The verify should read only the chip bytes it actually compares in the chip's first memory. A further memory, such as an AVR's EEPROM, should still be read as it is today.

ReadAndCompare keeps a copy of the buffer, works out the compare ranges with VerifiedRanges, and then runs a full Command::Read over the whole chip, even when the ranges cover a few bytes. I want the read to cover only the span the ranges touch. The read loop can use the session's ReadFirst and ReadEnd fields to bound the units it reads, and ReadWindow can turn them into units. So what I need here is a scoped guard, ReadOnly, that sets those fields for the length of the read and clears them to zero in its destructor. Then a read that happens later, outside the verify, reads everything again. I am giving it deleted copy operations so the guard cannot be copied and clear the fields twice.

The window is the lowest chip start and the highest end over the ranges. It skips ranges that are empty or start at or past FullDeviceSize, and clamps each end to FullDeviceSize. There is one edge to handle: ReadEnd of zero means "read everything", so an empty window would turn into a full read. For that reason I always keep the end at least one past the first byte. The constructor that takes an explicit first and end follows the same rule. A test should check that a verify of a short file reads only its span. It should also check that with nothing to compare only a single byte is read, and that the fields are zero again after the guard goes away.